After opening the server's robots.txt, the grid silently shows the server's lines as if they were the project's. The window and the save question give no sign of this, so a Yes can overwrite a project with the server's file without the user knowing. The window should say where the grid's lines came from, and the save question should name the project that would be overwritten.

Today OpenServerRobots in CrawlerCommands replaces the grid's body with the downloaded lines and marks the window modified. ProjectCommands has no record of this, so askToSave asks the plain question, "Do you want to save the changes you made to the Robot ?", and Yes writes the server's file into whatever project is open. I want ProjectCommands to remember the server folder the grid came from. It gets a public gridFromServer(folder), which CrawlerCommands calls after the import, and a static projectName() that returns "New Project" or the file title. The folder is kept in m_serverFolder, and the window shows a note through a new showGridSource hook on the window interface. The hook defaults to doing nothing, so other window implementations keep building.

The note has to go away again. A private forgetServerGrid() clears the folder and hides the note after SaveProject succeeds and when CloseProject closes the project. Opening another project probably passes through CloseProject, but I still need to check that path. askToSave adds the folder and project name to its question only while the folder is set. Tests should pin down three things: the extended question appears after gridFromServer, the plain question appears after a save, and projectName falls back to "New Project" when there is no file name.